When the program rewrites a settings file that someone has edited by hand with Windows line ends, the kept lines, such as a hand-written comment, come back with bare "\n" ends. The rewrite should keep the file's own line ends, so a hand-edited file stays as its owner wrote it apart from the changed value.

This test reads back name1, sel and shi after the program has written to the config file. It then checks that the comment "; 手写的说明" is still in the file. The check now expects the comment to end in "\n", which matches a writer that emits LF for every line it keeps, whatever ends the file had. The fixture in this test probably writes the file with CRLF ends, so today's expectation pins down the very conversion we want to stop. The IniFile rewrite should keep the line ends it read, so the comment has to come back as "; 手写的说明\r\n".

The real work is in the INI writer: it has to notice the file's line ends on read and use them again on a rewrite. The IniFile tests get the same expectation for mixed UTF-8 and GBK files with CRLF lines. A save that changes nothing must still leave the bytes untouched. A rewrite may add the UTF-8 mark, but must keep both the characters it read and the line ends. I only adjust this assertion, so that it checks the kept CRLF comment.